The group buffer is manipulated directly through loose state fields and free functions. Every caller appends a slot, writes into it, sets the current-group index and reloads the shown group by hand. This makes it easy to forget a step, and nothing gets told when the buffer changes. The buffer should own these operations and report changes, and the fuzz harness's load path should go through it like everything else.

In the fuzz harness's load loop, a decoded group is entered into the state in several steps. First AppendGroup hands back a raw slot, or null when the buffer is full, and the record is copied into it. Then CurGroup is set to GroupCount and LoadCurGroup fills CurData, which is the scaled copy that CalcStatistics reads. Now that MainState carries a Buffer object, I want this path to use it too. Buffer.Append takes the record with its info and a TGroupOrigin::Load origin, and returns zero when it refuses. PutOnShow replaces the CurGroup and LoadCurGroup pair, and ShownGroup replaces CurData. Passing Load as the origin matters, because listeners are told where entered groups came from.

The full-buffer case must still break out of the loop, so I test for a zero return. The checks stay the same: the shown group's Count must not exceed kMaxValues, and statistics are computed only when Count is at least 1. Other callers, such as the tests, move to the same API.